Deciding whether a buyer file is a zip is done in two separate places. One place reads the signature through kZipSignature and is_zip; the other compares the first four bytes to a literal. If they drift apart, a file could be routed to the workbook reader yet reported as "not a workbook" instead of "damaged". The check should be defined once and behave the same everywhere.

Right now open_table_file sends a file to open_xlsx_table when the extension is ".xlsx" or when is_zip(first_bytes_of(path, kZipSignature.size())) holds. When the archive fails to open, open_xlsx_table chooses between kDamaged and kNotWorkbook by comparing first_bytes_of(path, 4) with the literal "PK\x03\x04". These are two spellings of the same question. Nothing forces them to agree, and a later change to the signature would only reach one of them.

I'll add is_zip_file(path), declared in the header next to first_bytes_of, built on is_zip and kZipSignature. Both call sites will use it. That is simpler than copying the kZipSignature.size() expression into the workbook code. Behaviour stays the same when is_zip matches exactly the four-byte local-header signature, which still needs a check. A short or unreadable file gives fewer bytes and should count as not a zip. Tests should cover three cases: a ".xlsx" file without the signature reports kNotWorkbook, a truncated archive with the signature reports kDamaged, and a signed file with another extension opens as a workbook.